The metadata import's spreadsheet reader only opens workbooks from a file path, and its memory use on big or hostile sheets isn't bounded well. Holding every cell in one growing array means repeated copies and up to twice the memory at the peak, and there is no cap on the total size of the texts kept. We want the reader to also accept a workbook already in memory. We want its memory to stay clearly bounded whatever the file holds, while ordinary sheets still load correctly.

Today XlsxReader takes a path and its private load opens the archive from that path. Cells go into a single QVector<Cell> in document order, are sorted once if they arrive out of order, and are found by binary search. The existing limits are maxPartBytes on the inflated bytes of one part and maxCells on the number of cells. When a QVector grows by doubling, it copies every cell again on each growth step. At the moment it reallocates, the old and new buffers exist together, so the peak is close to twice the data. Nothing limits how much string data the kept cells carry, so four million long texts could still take a lot of memory.

I'll store cells in fixed-size blocks of 1 << blockBits each. A count tracks the number of cells, and cellAt(i) indexes with a shift and a mask. This avoids growth copies. It also keeps the contiguous-index view that the binary search and the sort need. I'll add maxKeptBytes (256 MB) on the memory taken by the kept cells and their texts. Together with reading parts in pieces, that should keep the reader well under 512 MB. To accept a device, I'll split load so it works on an already open QuaZip. Each constructor then builds its own QuaZip, and the shared finishLoad does the rest. That lets tests and callers feed a workbook held in memory.

The sort and lookup code, store, and the next hint all still need to move from cells to blocks, cellAt and count. Tests should show four things. A sheet larger than one block reads back correctly, including out-of-order cells. The device constructor matches the path one. Exceeding maxKeptBytes or maxCells yields an empty, unloaded sheet.